The recovery test sources do not match what the project's code formatter produces. The case tables in the free-name test and the batch setup in the copy test are laid out by hand. The recovery list tests have the same problem in their comment alignment, case table and expectation line. Anyone who runs the formatter gets unrelated whitespace churn. I want these tests to read exactly as the formatter would leave them, with no change to what they check.

Today the `cases` array in `RecoveryNames.FreeNameRuleBuildsFromTheDisplayNameEachTime` puts each `Case` on its own line. The `makeBatch` call in `RecoveryCopy.RecoversFilesAndTreesUnderFreeNamesLeavingTheCacheAlone` breaks its braced item list after the second item. Neither matches the formatter's rules. The formatter probably packs short braced initializers into aligned columns and moves a long initializer list after a line break, so it fits within the configured width. That is why every formatting run rewrites these spots.

I will let the formatter decide the layout rather than hand-tune a style I happen to like. Hand alignment would drift again the next time someone formats the file. The `Case` entries stay in the same order with the same vectors, display names and expected results: "Report.pdf", "Report - 2.pdf", "Notes - 1", "archive.tar - 1.gz", ".bashrc - 1" and "a.txt". The three items handed to `makeBatch` also keep their names, timestamps, contents and directory flag. Nothing inside any initializer may change. Only whitespace and line breaks move.

The list tests need the same pass. That covers the trailing comments on the unnamed and empty entries, the `AutomaticWindowIsTheFirstThatShowsSomething` case table, and the `namesOf` expectation, which now fits on one line. The check is that the whole recovery suite still builds and passes unchanged, and that running the formatter again on these files leaves them alone.